When plane samples are collected inside an elliptical region of an organized point cloud that loads rows lazily from a file, the loader is asked for whole rows r0..r1, even when the ellipse covers only a narrow band of columns. On wide clouds this reads far more of the file than the fit needs, which is slow and wasteful. Only the columns the region can actually touch should be read. Samples gathered must stay exactly the same, and points already read must not be read again.

Today CollectPlaneSamples finds the row reach of the conic, clamps it to r0..r1, and calls loadRows(r0, r1) before the loop. Inside the loop it solves the quadratic for each row, skips the row when the discriminant is negative, and otherwise clamps c0..c1 to the cloud width. The column bounds are only known after loading has been requested, so the loader has to fetch every column of every row. With a narrow or small ellipse on a wide cloud, most of those reads are wasted.

My plan is two passes. The first pass computes each row's stretch and keeps it in a vector. A row with a negative discriminant gets an empty pair (0, -1), so the second pass can index by r - r0 with no gaps. The same pass tracks left and right over the non-empty stretches only. Then I call loadRows(r0, r1, left, right) once, and only when left <= right. That also avoids a load when no row has any columns, which the old r0 <= r1 check did not catch. The reserve and the sampling loop stay as they are, now reading the stored stretch. An empty stretch gives c0 > c1, so the inner loop just doesn't run.

Other files have to change too. The loadRows callback type and PendingCloudRows::Load need the column range. FileRows must track which columns each row holds instead of a yes/no flag, and read the run of columns covering both what is asked for and what that row already holds. A single bounding box costs a little more than exact per-row ranges, but it needs one call and fits the loader's contiguous reads. Tests should check that the samples match a fully loaded cloud. They should also check that columns outside left..right are never read, and that an ellipse entirely outside the cloud triggers no load.